In the profile's "Ziel" group every field stays enabled at all times, even while "Sicherung zusätzlich übertragen nach" is off. Fields that don't apply to the address are enabled too: with an sftp address the S3 access key, endpoint and CA file can still be edited. A plain dav address gets no warning that the copy travels unencrypted. The group should enable only the fields that matter for the kind of address entered, with each label following its field. It should also clearly warn, in German, when the chosen address is unencrypted, so users aren't misled about what gets used.

Right now the remote group in the profile pages is a fixed grid. Each label is a plain named label, and nothing ties a field's enabled state to the ChkRemote box or to the scheme of EdtRemoteURL. The existing test ConnectionTestButtonTestsTheShownTarget never checks ChkRemote, and it still clicks BtnRemoteTest successfully, so the button is live no matter what. Once the group follows the checkbox, that test has to check ChkRemote first, or it would be pressing a disabled button.

I want the decision about which fields apply to live in the app layer as a pure mapping from the address's kind to field states. The group's comment can point to it as app::RemoteFieldStatesFor in app/remote_fields.h, and the binding applies it, rather than having slots in the widget code toggle widgets by hand. That keeps the rules testable without a window, and it keeps the UI side to just applying them. For the labels, I'd rather make each one a companion of its field, so its enabled state tracks the field automatically. Setting each label by hand is easy to forget. That means switching the labels in remoteGroup from namedLabel to companionLabel, with the field name each one belongs to.

The cases that matter: with the copy off, everything is disabled, including the URL field, the test button and the labels, even if an address is already typed. With the copy on and an sftp address, the key file is enabled and the access key and CA file are not. With s3, the access key, endpoint and CA file come on and the key file goes off. Between dav and davs, only the encrypted form enables the CA file, and only plain dav shows the LblRemoteUnencrypted warning. The state has to update as the user types, not only on load, so the binding probably needs to react to every text change of the URL field.

The new test should drive exactly that sequence. It enters an sftp address while the copy is off and checks that everything is disabled. Then it turns the copy on and switches through s3, dav and davs, checking the enabled fields, that a label follows its field, and that the warning is hidden or shown with text containing "unverschlüsselt".